The credential redaction helper sits in the scanner's pattern module, yet the upload code and command-level warnings also need it. Every caller has to depend on scanner internals just to blank secrets. Redaction should become a shared core facility usable anywhere, with unchanged behaviour.

This file turns a scan error into a warning line. It passes the error text through scanner::redact_sensitive_context, swaps control characters for blanks and cuts the result to 200 characters. It includes scanner/patterns.hpp only to reach that redaction. Other callers depend on the same function in the same way: the upload sanitisers and the tool error text. Redaction does not belong with variable and endpoint pattern detection. I am moving both overloads into the core layer under core/redaction.hpp. There is one overload that returns a copy and one that uses a scratch buffer. The endpoint code's start filter probably moves to core along with them.

The scanner keeps its own pattern detection. I am not leaving a forwarding alias in the scanner namespace, because then two names would exist for one thing. So in this file I swap the include and call core::redact_sensitive_context. Nothing else here changes. The blanking of control characters and the 200-character cut stay as they are. Tests should confirm that the result is still "[REDACTED]" for tokens, URL passwords and private keys. They should also confirm that running redaction a second time changes nothing, and that non-string errors still go through core::text_form before redaction.